The car-select test that checks the formatted lines for the delivered car table wraps a single car (record 4) in a case struct, a one-entry table and a loop. Its name also suggests it covers the delivered cars in general. Make the test state plainly which record it checks and what it expects, so it reads straight through. The expectations themselves must stay exactly as they are.

Today LinesOfTheDeliveredCars reads the delivered car table and asserts it holds 16 records. It then declares a local Case struct holding a record index, four line texts and four x positions. The table has exactly one entry, record 4, which expects " 330.7ps/5600rpm", " 54.5kg-m/3500rpm", "1510kg" and "FR" at x 32, 24, 112 and 144. The loop calls FormatCarSelectLines on that car with ScanCarPeaks and checks each line's text, x, and y against 180 + 64 * i. The table machinery suggests many cars are covered when only one is, so a reader has to parse the struct to learn that. In related tests I am going the other way and folding several near-identical tests into one table. A table earns its keep when it has many rows, not one.

I will rename the test after record four and index cars[4] directly. The expected texts and x positions become two small parallel arrays, and the per-line loop stays. The record number no longer needs to be streamed into failure messages because the test name carries it. I keep streaming the expected text on the x check, so a wrong offset says which line it belongs to. The size check of 16, the y formula and every expected value stay identical, so the test pins the same formatting as before and is only easier to read.